The depth-renumber end-to-end test checks that the ladder stays sane while the relay's book is lost, but it never surfaces how long the book was not sure. The README quotes that duration, so the test run should print the program's own logged figure for it.

The test in DepthRenumberE2E walks the output, checking each line. None may be an empty ladder, and each book must be either the old one or, when lost, one whose "sure" field is false. Then it waits for the line to clear. The program already writes to stderr how long the book was unsure, on a line that probably begins "the relay's book again, ". Nothing in the test surfaces it, so the README's figures cannot be checked or refreshed from a test run. I don't want to time this in the test myself. The program's own log is the figure the README should match, and timing it separately would only add a second, slightly different number.

After the per-line checks I will read harness->stderr_text(), find that prefix, and print from it to the next newline with std::printf. That needs <cstdio>. If the prefix is missing I print nothing and assert nothing, so the test's pass/fail conditions stay the same. If the match is on the last line with no newline, find returns npos, and substr then runs to the end of the text, which is fine.